Units that add their own classes to the script library at start-up, as record units do, can declare a class and its properties. The script engine, however, can only answer method and property calls for the classes it already knows. A property such as an indexed Counters on a unit-defined class therefore has nothing to serve it when a script reads or writes it. Such units need a way to handle calls on their own classes, indexed properties included. Calls should work in any letter case, with brackets or call syntax. A script that touches such an object after its owning record has been freed should still get a script error.

Today TBaseClass::CallMethod trims and upper-cases the method name. A null instance goes to CallLibrary. Otherwise the class type runs through a fixed chain of IsClass checks, such as TJclSimpleXMLElems, each with its own hand-written branches. A library extension can register a class and an indexed property with AddClass and AddProperty, but no code dispatches calls on instances of that class. The only fix today is another hard-coded branch in the framework, and that breaks the point of units contributing classes on their own.

I want units to register a class handler for a class name alongside their library extension. CallMethod looks it up with FindScriptClassHandler right after the null-instance check and before the built-in chain. The handler receives the instance, the upper-cased name, the params and a result slot, and returns whether it handled the call. If it returns false, dispatch falls through to the existing chain, so built-in classes keep their behaviour and a handler can decline names it does not own. I prefer this to adding more IsClass branches because the class's knowledge stays in the unit that defines it. Since names arrive upper-cased, indexed accessors probably come through as forms like COUNTERS.GET and COUNTERS.SET, and handlers can compare exactly.

The test defines a small TCounterLine through a start-up lambda, the way a record unit would. Reads past the end return 0, writes grow the vector, and a negative index on set is declined. The script should cover bracket writes, call-style reads, mixed case (counters, COUNTERS) and an out-of-range read. It checks both the returned "7,3,0" and the final vector {0, 3, 7}. After the owning item is reset, calling the routine again must throw EScriptError. That shows freed-owner detection still runs before a handler could touch a dead instance.